When the main window's page process dies while the start page is showing, it comes back without the route it had. For example, the installation list ("switch") or a pairing screen becomes a plain start page, or the wrong thing. The window should reload the start page with the route it was last shown with, so the person sees what they saw before. This should work the same whether the route arrived by link, by menu, or by navigation.

At present, `show_start` does three things. It writes the route into `PendingLink` unless that lock is poisoned. It un-minimises and focuses "main". Then it navigates to the start page with the route as fragment from a spawned task. The crash recovery that lived beside the policies called `show_start(app, "switch")` and always forced the list. Crash handling is moving to its own place, and the start page now needs to come back with the route it actually had. For that, every way the route is set has to land in `StartRoute`. Page-load bookkeeping records it from the fragment on loads of the local scheme. I also write it here when leaving the route waiting, whether or not the lock is poisoned, because a stale route there would bring back the wrong screen. `PendingLink` keeps its existing rule of skipping a poisoned lock.

Recovery needs a way to load the start page into a given window right away, without stealing focus or un-minimising. It also has to handle a plain start page with no route. Calling `show_start` would do both of those unwanted things and would insist on a route. So I split out `leave_waiting` and `start_page_with`, which sets a fragment only when a route is present, and add `load_start_page`. With no route it leaves `PendingLink` and `StartRoute` untouched. Tests should pin down three things. With a route, the fragment appears in the address and `StartRoute` is written. With none, the plain start page loads. Focus and minimised state stay as they were.